QMBDocument's public interface hands out its settings pane widget through a public accessor. The only callers are tests and small diagnostic programs that click, type into or inspect the pane's fields. Production code should reach the pane only through its presenter, settingsPaneController(). The raw widget should stop being part of the document's everyday public API. Tests and the helper programs still need a way to reach it, and they should keep checking the same fields they check now.

Today the document class declares an inline public `settingsPane()` that returns `m_settingsPane`. Its comment describes the pane and its presenter together. Any caller can grab the widget and reach into fields such as `conditionPopup`, `durationPopup`, `titleLineEdit`, `productField` or `buyItNowCheckBox`. The callers are theme, window, item-specifics, description-editing and preferences tests, plus two standalone programs with their own `main`. I want the document's public surface to offer only the presenter, `settingsPaneController()`. Direct widget access should be clearly marked as test-only.

One option is to make `settingsPane()` private and friend each test fixture. That spreads friend declarations across many unrelated suites, and the programs' `main` functions can't be befriended that way. Instead I'll add a small `QMBDocumentForTesting` with a static `settingsPane(const QMBDocument&)`, declared in its own header. It gets the single friendship it needs to read `m_settingsPane`. This follows the `QMBFileChooserForTesting` and `QMBPreferencesPanelControllerForTesting` headers already in use. I'll define it in the document's source file next to the other members, so it compiles with the class. The header comment on `settingsPaneController()` then needs rewording to describe only the presenter.

Every caller switches to `QMBDocumentForTesting::settingsPane(*document)` and includes the new header. That includes the fixture that holds `m_document`. The widget returned is the same one, so no test's expectations change. I'll check that no non-test code uses `settingsPane()`, because removing the member will break any such caller at compile time. Passing the existing suites unchanged is the check that the widget the tests reach is still the same.